The accurate splat-size computation is copy-pasted into the drawRun of more than one kernel, and so is the wedge-by-wedge row-run traversal loop. Any fix to the size formula or its high-quality cap has to be made in several places and can drift. The kernels should share one definition, with rendering output left unchanged.

In the MRQP drawRun, the accurate size path computes m as the square root of rho's squared length over omega's. It then takes fIn = n·rho and facing = n·omega and forms ratio as sqrt|m·facing/fIn|, capped at render::kHighQualitySizeRatio when kSoft. The size is the class size from binValue times splatScale times ratio times -zOut. The QP kernel has the same block with r instead of rho. I'll move this into a template in the shared kernel header, parameterised on the cap flag. It returns the size and writes facing through a reference, because the caller still sets haveFacing and uses facing later.

The order of operations must stay exactly the same so the float results don't change. A pixel comparison against current output in both normal and high-quality mode would pin that down. The wedge traversal lambda is also repeated in the QP and CP traverse functions, so I'll put that in a drawRunsInWedges helper in the same header. Any other kernel with the same block probably needs a look too.